Row and column calls on the string grid misbehave when handed extreme integers. A count far past what the grid can hold, such as SetRowCount, SetColCount or InsertRows with INT_MAX, either crashes or freezes for minutes while it allocates. Ranges that run far past the grid's edge are walked cell by cell: clearing 2^31 − 1 columns of an 8 × 5 grid takes over 10 seconds. Impossible counts should be refused at once with the grid's own EInvalidGridOperation, leaving the grid as it was. Ranges should touch only the cells that exist. The grid must still paint afterwards.

The extremes fixture already drives single calls and merged-block cases with a set of hostile values and checks that the grid keeps painting. Sizing, counting, hiding, clearing and indexing calls are not covered yet. Today a huge count goes straight into allocation, so it crashes or stalls for minutes. A range bound such as ClearCols(1, INT_MAX) is probably trusted as given and looped to the end, which is why a tiny grid takes more than ten seconds. Neither failure is about the data. Both come from taking caller numbers at face value.

I see two fixes, and each fits a different kind of call. Anything that makes the grid larger has to check the count up front and throw gui::EInvalidGridOperation before changing anything. That covers SetRowCount, SetColCount, InsertRows and InsertCols, and InsertCols must also refuse a count like INT_MAX − 3 at column 2, where the sum overflows. Calls that read or change existing cells should cut the range down to the cells that exist and go on, with no refusal. Clamping everywhere would be wrong for counts: silently making a grid smaller than asked would hide the caller's mistake. Refusing everywhere would be wrong for ranges: "clear to the end" written with a large bound is a reasonable request. A refused call must leave rows, columns and text unchanged, so the check belongs before the first mutation.

The limit itself needs care. It cannot be so tight that real large grids break. The intended ceiling is twice what the grid's files save, so a writer meets a grid too big to save and refuses it with its own message, not the grid refusing first. The test should show that 2^20 rows work, that 2^25 rows with two columns work, and that 2^25 − 1 columns with eight rows work. That implies the ceiling is checked per dimension and is generous, not tied to the product of rows and columns. Those large cases have to run quickly enough too.

The list of entry points is long, and each one that takes an index or count needs a look. It covers insert and remove, hide and unhide of row and column ranges, and ClearRect, including a plain 100000 bound. It covers ClearRows, ClearCols and their Normal variants, and tag insertion and removal over ranges. It covers the fixed footer, right-column and size setters, and SetMaxEditLength. It also covers colors, selection, ScrollInView, Zoom, the auto-size calls with huge paddings, and swap and move. Group, SetGroupColumn, Sort, the filter drop-down row, check box and radio columns, and the sorted-index lookups round it out. Check box and radio columns outside the grid already refuse with "Invalid cell", so the test accepts that exception message as a refusal.

I'll table the calls and run each against every value in Values on a fresh grid under SCOPED_TRACE. Each run should end in success or EInvalidGridOperation, with the "Invalid cell" refusal also accepted. The grid must not pass nine rows, since one insert is legitimate. GetImage must still work, and so must SetCells(0, 0). The time must stay within a 10-second hang guard measured on a CPU clock, so a stall fails the test without hanging the suite.

A second, direct test pins the refusals: INT_MAX for both counts and for InsertRows, INT_MAX − 3 for InsertCols. After them the grid is still 8 × 5 and cell (1, 2) still reads "r2". Then it grows to the large sizes above to show the ceiling is not too tight.